A person who cites a source or note record by pointer should get that citation back on export, with its lines (PAGE, QUAY), even when the file mixes encodings. Under CHAR ANSI a record's title or text may be in the code page while the person's other sources or notes are in UTF-8. Then the export should still recognise the record's text inside the person's stored text as the same letters. If it does not, the pointer and its lines may be lost, and the text may be written a second time as the person's own CONT lines. The export should also stay a fixed point.

Today the export matches a shown text against the person's stored text with FindParagraph. A match has to stand as a whole piece, with a "\r\n" or an end of the text on either side, or for sources also the " ; " the merge uses to join two persons' sources. It must also lie outside the ranges other lines have already taken. When nothing matches, the search position is moved to the end of the text. A pointer to a record the person shows once can then only come back as a reference. I am moving this search into a shared FindShownPiece, driven by a ShownPieceSearch, so that the export and TrimAllTexts agree on what a shown piece is. TrimAllTexts now keeps the blanks at a text's ends where a kept line's piece reaches them, because the export looks for that piece exactly as stored.

What this test file still lacks is coverage of encodings. A record's text like "T\xe9" or "Caf\xe9" arrives in the code page. The person's other SOUR or NOTE text, such as "\xc5\x81\xc3\xb3d\xc5\xba", is UTF-8. Probably the record's text is decoded on import, so the bytes stored for the person and the bytes the record shows have to compare as the same letters. Otherwise the piece is not found, the citation falls away, and the text reappears as CONT lines of the person's own.

I want three cases. The first is a source title in the code page, cited with PAGE 12, ahead of a UTF-8 source. The second is a source TEXT in the code page, cited with QUAY 2, behind a UTF-8 source; the order matters because the search position carries forward. The third is a note record in the code page next to a UTF-8 note, which goes through the notes path, where only "\r\n" separates pieces. Each case imports a header with CHAR ANSI and a submitter, exports in the 5.5.1 dialect, and takes the person's record. It then finds each expected group of lines in order, with CRLF endings, searching on from where the previous one was found. It stops at the first one missing, so a failure does not cascade.

The test must also check that the person's record has no "2 CONT" at all, which is what shows the record's text is written once, as the record's. ExpectFixedPoint guards that a second round trip changes nothing. I use SCOPED_TRACE with the row name so a failure says which mix broke. The related merge case, a record text ending in a blank, belongs with the merge tests, since it concerns what trimming does after the duplicate search.